Several source files, including this one, have line wrapping that does not match the project's formatter configuration. Running the formatter rewraps them, so formatting checks fail and unrelated edits end up carrying noise. These files should be brought in line with the formatter's output without any change in behaviour, so that future diffs stay clean.

In this file the wrapping differs from what the formatter produces in two places. The first is the ::open call in write, which creates the temporary ".new" file with O_EXCL, O_NOFOLLOW and owner-only permissions. The second is the connect of QKeychain::Job::finished in runKeyringJob, whose lambda checks the call counter, stops the timer and hands the job to answered. The formatter would rather break right after the opening parenthesis and put the arguments on one continuation line. For the connect, it would break after "connect(" and indent the lambda body one level deeper. Only whitespace and line breaks move. The flags, the mode, the lambda's captures and the order of its statements stay as they are.

I am leaving the wrapping to the formatter rather than tidying by hand, because a hand wrap would just be undone on the next run. The same pass also reflows the reply parser, the connection test, the settings dialog and the service tests, and that is expected. No new test is needed, since behaviour does not change. A clean build, plus the existing tests passing, confirms the reflow is harmless. Running the formatter again should leave every file unchanged.